The main Koyomix window shows up to screen readers as a bare client area, or as a filler on AT-SPI, and not as a titled frame. A screen reader can't find its title bar and tools can't list it as an application window. It should present as a frame named by its caption.

Form1 is a plain QWidget. Qt's accessibility layer gives a top-level plain QWidget a client role, so on AT-SPI it shows up as a filler. That hides the window caption set by setWindowTitle. This header already exposes useFieldTextInterface, which marks a QLineEdit with a property so the factory hands back our own interface. I can reuse that same mechanism: mark the window, and have the factory return a stock QAccessibleWidget with the Window role when it sees a marked QWidget. Subclassing Form1's accessibility or writing a full custom interface would be more work than needed. Children, names and events stay Qt's. Only the role changes.

One edge case needs care. An interface Qt built before the mark would win, so the delete-if-present step from useFieldTextInterface has to run here too. That makes it worth factoring into a shared mark helper. Form1 then calls showAsFrame(this) right after setting the title. A test should check that the window's interface reports the Window role and its caption as the name, including when queried before marking.